The script-execution test helper depends on a live-wait header from the tasks code that tests should not depend on. It should use the shared test waiting support instead, while still running ExecuteScript off the test thread so the timed `during` callback can fire during the run.

Right now the helper schedules `during` with a 300 ms single-shot timer. It then hands the `link.ExecuteScript(...)` call to `RunInWorker` from "tasks/livewait.h", passing an empty second argument and 200. That couples the test to a tasks-layer utility. I want the test to own the threading: start a plain `std::thread` that runs the script, stores `Answer` and sets an `std::atomic<bool>` when done. The test body then calls `test::WaitFor` from "tests/support/stepwait.h" with `test::kStepTimeoutMs`, which probably keeps the event loop turning so the QTimer callback still runs. After that it joins the thread.

The edge cases matter. The result of WaitFor is discarded, so if the step timeout passes, `join()` still blocks until ExecuteScript returns. That keeps `answer` and the captured references valid but could hang a test instead of failing it. `StopRequested` should probably be what lets it end. The include of `<atomic>` is needed. The existing tests should still check that the answer comes back and that `during` actions fire mid-run.